The comments on the `Settings` fields still name their settings by raw array positions such as CfgSingle(7), CfgColor(20) and CfgInt(43). Elsewhere the code now reads the settings through named elements, so these numbers no longer match anything a reader can search for. Each field's comment should name its setting so it can be found and checked quickly.

The `Settings` struct is read once before a grid is built. Nine of the fields carry a comment saying which setting fills it, and every one of those comments is a bare index. `enables` points to CfgSingle(7). `zoneColor` points to CfgColor(0..3). `normalColor` and `specialColor` point to CfgColor(20) and (14). The mark and label fields point to CfgInt(40) through (45). Related code already reads the settings by named elements: the config test uses CfgC::Normal, CfgS::AlarmEnables and CfgI::ColumnLabels, and the graph and statistics headers are getting the same rewording. An index in a comment is no longer something I can grep for, and I cannot check it against the field table.

This change is comment-only, so the layout of the struct and its defaults stay as they are. I name each setting by its element: CfgS::AlarmEnables, CfgC::LowAlarm .. HighWarning, CfgC::Normal, CfgC::SpecialCells, and CfgI::CommentMark, PictureMark, OutOfRangeMark, ColumnLabels and RowLabels. The zone colours are a range, so I write them the way the ZoneRule comment does, with the first and last names. I should check in the enum that SpecialCells, OutOfRangeMark and the two label names really match the old positions. The old numbers and the names do not obviously line up; ColumnLabels is field 43 in the test, for example. The code that fills these fields probably needs the same check, but a test cannot pin down a comment.